The tree combo box's drop-down can only be browsed by scrolling and arrow keys. In long trees, such as the list of court fees, finding an item is slow. Typing on the closed box should open the list with what was typed. The list should then narrow to the nodes whose text holds every typed word, ignoring diacritics, and keep each match's ancestors for context. The arrows, Enter and Escape should work on what remains. When nothing matches, the user should be told so.

Today `showDropDown` fills the popup, makes the chosen node (or the first row) current, centres it, and hands focus to the `QTreeView`. There is no way to narrow the list. I will put a search line above the view in the popup, plus a label that stays hidden until a search finds nothing. `showDropDown()` becomes a wrapper for an overload that takes the typed text. That overload sets the text under a signal blocker, then runs the filter once itself. Only an empty search restores the old current-and-centre behaviour. Focus now goes to the search line.

For filtering I rely on `ChoiceTree::search` for the matching rules, rather than a `QSortFilterProxyModel`. The box already maps positions to items through `m_items`, and a proxy would break that mapping. So I hide rows with `setRowHidden`. I mark each found node and walk up its parents, stopping at a node already marked. The first found node becomes current. Empty text should show everything.

The key handling still needs a look. It needs a `typesText` check so a printable key on the closed box opens the drop-down. The search line also needs an event filter that sends the arrows to the view and handles Enter and Escape. A test should pin down these cases:
- the ancestors stay visible around a match;
- the first match is current;
- Down and Return choose a node;
- reopening clears the search;
- a word found nowhere shows the message, and Return does nothing;
- matching ignores case and diacritics.